When a zone command line has the wrong number of fields, its if-flag and arguments are still left partly filled with whatever numbers were read before parsing gave up, so a rejected command is not cleanly untouched. The numeric command kinds (D, R, G and the default seven-number form) should be read so that a command's if-flag and arguments change only when the line has a field count that kind accepts. The V command, which also carries words, can stay as it is.

Right now read_command_fields hands scan a format string per command letter, with &c.if_flag and addresses inside c.arg as the targets. scan writes each number as it matches it, so on a short or malformed line the command is already partly changed before the count check returns false. The D, R, G and default cases are all "N integers, first one is the if-flag, the rest go into arg in order", written four times with different format strings.

I will read the integers into a local std::int32_t buffer of seven with a numbers-only reader (scan_numbers; I still need to confirm its signature and that it returns how many integers it read, with a maximum passed in). A small take lambda then copies n[0] into if_flag and n[1..count) into arg with std::copy, which needs <algorithm>. take runs only after the count check passes, so a rejected line leaves the command alone. V keeps using scan, since it mixes integers and words, so its own reference to c.arg moves into that case.

The G case needs care. It takes five or three numbers; with three, the old code explicitly zeroed a[2]. With the copy, three numbers fill only arg[0] and arg[1], so I have to check that arg starts out zeroed for every Zcmd reaching here, or set arg[2] to 0 myself. Tests should cover each letter with an exact count, a count one short and one long, G with three numbers (arg[2] is 0), and a rejected line leaving if_flag and arg as they were.